The store database load keeps its note of a table whose script started and did not finish in a single file beside the store service. An undo removes the service folder but keeps the database. When that happens the note is lost, and the next wizard takes a half-loaded table as loaded. The note also names only one table, and a load run from another machine leaves no note at all.

What is wanted is that half-loaded tables are always emptied and loaded again. Notes should survive an undo, and each store database should keep its own notes. A note left by an earlier wizard should still be obeyed, and a table should not be loaded if its note cannot be written.

Today `HoldsRows` compares the table against `PendingTable()`, which reads the file that `PendingTableFile()` names: "<service folder>/<database>.pending-table", holding one table's name. If they match, the table is emptied through `EmptyHalfLoadedTable`. Otherwise a table that exists with rows counts as loaded. The weak point is where that file lives. An undo removes the service folder but keeps the store database, so the rows stay and the warning does not. A single name also cannot describe more than one interrupted table, and nothing catches a table half-loaded from another machine.

I'll move the notes into a separate folder, the new `PendingFolder` parameter, which falls back to `StoreLoadStateFolder()` and is never the service folder. A small `TPendingTables` object will hold the names of one store database's tables and will be created in `Run()` once the database is prepared. The old file can still exist from an earlier wizard. I won't drop it: `ReadEarlierNote` will read it once, and `HoldsRows` will treat its table exactly like one of this load's own notes. `ForgetEarlierNote` will delete it once that table's script completes. Past the notes, `HoldsRows` will also ask the connection whether the table lacks the primary key its script adds back last. I'll factor that check out of `ResetDumpTable` as `DumpKeyMissing`, so a load interrupted elsewhere is still caught with no note present.

`RunScript` notes the table before the script and removes the note after it. If that note cannot be written, the table has to stop before its script touches the database; otherwise a crash would leave it unmarked. Each note gets its own stage, one for the start and one for the end. Each names the file and carries a message to check disk space and folder permissions. The old write helper's include probably goes away with the old file. I'll also call `CheckCancel()` after the loop. That way a cancel during the last table stops the load there instead of surfacing as a failure of `RegisterStore`. Notes must belong to their own store database whatever the letter case of its name, since SQL Server and MySQL names may differ only in case; `TPendingTables` should handle that.

The tests should cover both kinds of note: one written by this wizard and one left beside the service as "Country\r\n". Either way the table is reloaded to two rows, this load's notes end up empty with no file, and the earlier note is gone. A second test sets the pending folder under a plain file. The load should fail "al anotar que empieza su carga" with the path, and the details should show "Not a directory". Country should not exist, and no retry should be logged. A third test should pin down that notes are kept per database regardless of case.